The Windows file tests check the same thing in two places. One test sets a file hidden, system, normal or read-only and confirms that only hidden and system files count as missing. A second test uses hidden and system NVRAM files to show that they come through a game start with their bytes and attribute unchanged. The tests should be merged so each fact is stated once, and the suite should stay shorter and easier to read. The "hidden or system counts as missing" behaviour must still be checked.

Today WindowsFilesTest has a test that loops over FILE_ATTRIBUTE_NORMAL, HIDDEN, SYSTEM and READONLY. For each attribute it writes a file, sets the attribute, records whether FileExists sees the file, and then resets the attribute. It expects "1001". The NVRAM test that follows already writes the same kind of file and sets HIDDEN and then SYSTEM on it before StartGame. So the hidden and system half of the first test is repeated by setup that already happens in the second. Other test files are being tightened in the same way, with overlapping assertions folded together.

I plan to delete the standalone test and add one EXPECT_FALSE(FileExists(nvram)) right after the attribute is set in the NVRAM loop. That places the check on the exact file whose survival is then verified. It also states the fact the rest of the test depends on: the game start must handle a file that FileExists reports as absent without losing its contents. I will add a short comment above the test that says both halves. I considered keeping the four-attribute loop, but the NVRAM test is the one that carries the real risk.

The cost is that the positive cases go away. Nothing here checks any longer that a normal file or a read-only file is reported as existing. The normal case is probably covered elsewhere, because most tests rely on FileExists for ordinary files. The read-only case needs a look before I drop it, and if it has no other coverage I will keep a small assertion for it. After the change, the test has to pin down that FileExists is false for both attributes, and that the bytes and the attribute survive StartGame.